Tracks whose hvcC record carries configurationVersion 0, as older muxers wrote it, are treated as Annex-B, so we misread their samples. FFmpeg reads such records as length-prefixed. We want framing to follow FFmpeg's decision. We also want a record that cannot frame its samples to be reported with a clear reason, so that we stop misparsing silently.

Today nalFramingOf on AVCodecParameters falls back to Annex-B framing in three cases: extradata is null, it is shorter than 23 bytes, or byte 0 isn't 1. So a version-0 record gets start-code framing while FFmpeg's decoder treats it as hvcC and reads length prefixes. I'll add a span overload that asks hevc::isHvcCRecord, which holds anything that doesn't begin like a start code. It reads lengthSizeMinusOne from byte 21 and treats it as 0 when the record is shorter than that, as FFmpeg does. The parameters overload goes through a helper that returns an empty span for null extradata or a non-positive extradata_size.

Separately, configurationRecordFault explains why a record that is hvcC can't be used. The reasons are a fixed part under 23 bytes, a length size of 3, or parseHvcC reporting incomplete. Records that aren't hvcC at all yield nothing. The analyzer probably needs a run failure for this, and the header needs cstdint, optional, span and string. Tests should cover version 0 and 2 records, both start-code prefixes, three-byte lengths, and a parameter set running past the end.